The column-type and schema tests each run many cases inside one loop in a single test. When a case fails, the report names only the test, such as "AssignmentConvertsOrRefuses", and the column and input in the failure message. An `ASSERT` that fires in the middle stops every case after it. A failure can't be re-run alone, and the UTF-8 storage test can't say which input left a bad row behind. I'd like each case reported as its own named test that can be filtered and run by itself, and each one checked on its own.

Right now `AssignmentConvertsOrRefuses` builds a local array of `Conversion` rows (column, input, expected value, expected error). It opens one database and loops. For each row it opens a Dynaset on Kinds, calls `AddNew`, and sets the field. If the row expects an error it checks the error number and continues. Otherwise it updates, moves to the last record and compares. `ASSERT_EQ(c.err, 0)` sits inside the loop, so one row that should have failed but didn't ends the whole test, and later rows never run. `TextColumnsReceiveValidUtf8Only` has a similar loop: four inputs go into one database, and then it reads every Memo row straight through sqlite and checks each for valid UTF-8 and no NUL. If one is bad, nothing ties it back to the input that produced it. `BadSchemasAreRefusedWithTheLine` loops over eight schema texts that `parseSchema` should reject with `err::SyntaxError`.

I'll turn all three into value-parameterized gtest suites. Each row gets a `name` field, and the `INSTANTIATE_TEST_SUITE_P` name generator returns that name. The failure output then reads like `ColumnTypes/AssignmentRows.ConvertOrRefuse/Short_OverflowAbove`, and `--gtest_filter` can pick out one case. I could just put `SCOPED_TRACE` inside the loops. That would label messages, but it would not stop the ASSERT from aborting the later cases, and it would not give separate pass/fail entries. The tables move to namespace scope as const arrays so `ValuesIn` can use them. I'll add a `PrintTo` overload for each row struct that prints only the name. Without it gtest prints the raw bytes of the param, and `Value` may not be printable.

The fixtures: the conversion and text suites still need the per-test `TempDir` from `ColumnTypes`. Their parameterized classes derive from both `ColumnTypes` and `WithParamInterface<T>`, so each case gets a fresh directory and database. The schema suite needs no fixture and can use `TestWithParam`. The prefix passed to instantiate (`ColumnTypes`, `Schema`) keeps the old grouping visible in the names. Inside the test body, the catch branch now returns instead of using `continue`. The ASSERT now stops only its own case, which is what I want.

For the text suite, each case writes a single row into a fresh database and then scans Memo through sqlite. I'll count the rows and expect exactly one. That pins the check to this input and also catches the case where the row was never written, since an empty table would otherwise pass the loop trivially. The rest of that body can stay as it is, including the block that scopes the recordset so it closes before the raw sqlite open. The loop's old braces become a plain block.

Edge cases: names must be valid gtest identifiers, meaning letters, digits and underscores only, and unique within each suite. I'll write them in CamelCase with underscores, because non-ASCII or punctuation would be rejected at registration. The comments that explained rows, such as "half to even" and "five characters, ten bytes", go into the names, and for currency I keep the comment as well. The `Conversion` struct gets `name` as its first member, so every aggregate initializer shifts by one. The `err` default of 0 still covers the success rows.

For verification, the suites should register 40, 4 and 8 cases under stable names. Each case keeps its old expectation: the stored value or error number for conversions, exactly one valid UTF-8 row with no NUL for text, and `SyntaxError` for schemas. Deliberately breaking one expected value should fail only that named case while its neighbours still pass.